Closing the USB/serial connection manager, or any other owner of the worker queue, can hang the main thread. Today the shutdown waits for the device task in progress to finish, and a write to a printer that has stopped reading data can block indefinitely. Shutdown should stay prompt in that case. A stuck device must never freeze the UI, at shutdown or at any other time.

The header declares `runAndWait`, which posts a task and has the caller wait on a condition variable until the task has run. The one caller I know of is the USB serial manager's destructor. It uses `runAndWait` to close the line on the worker. Behind that wait sits whatever task is already running, and with blocking writes to a printer that has stopped reading, that task may never end. The destructor comment also only promises to finish the current task, drop the ones not yet started, and join. So the worker's progress depends on the device, and the main thread depends on the worker. I'm removing `runAndWait` and `isWorkerThread` altogether instead of adding a timeout to the wait, so that nothing ever waits for a task and results only travel back as posted calls.

For cancellation I'm adding a `std::stop_source` that the destructor requests. Tasks read it through `stopToken()`, and every blocking step (lpinfo, serial `writeAll` with a no-progress deadline on a non-blocking fd, bulk sends) watches it. `post` has to ignore tasks once `stopping_` is set. Dropped tasks get swapped out under the lock and destroyed only after the join, outside it. The manager then closes its fd directly after `ioQueue_.reset()`, discarding any pending output. Tests should pin down that a writer facing a reader that has stopped returns within the deadline, and that a slow reader still receives exact bytes.